The order engine exposes its kit state as loose public fields: ReapplyKit is an int that holds 0, 1 or even -1, and KitChoice, KitTermChoice and KitIncomplete sit beside it. The header dialog, the kit screen, kit ordering and the tests all write them directly. Kit state should live behind one coherent interface so that it is always consistent.

Today TfrmCadPedido2::Confirma writes m_engine.ReapplyKit as 0 or 1 on each path. It clears it when nothing changed and the order is valid, sets it to 1 only when the header changed on a pre-order or kit order, and resets it to 0 when ApplyHeader throws VeskError or the order refuses the change. TfrmPesqKit reads it as "!= 0", and one test seeds it with -1. So the int is really a boolean with stray values. Meanwhile KitChoice and KitTermChoice get set in pairs by the screen's confirm and done and by Kits::OrderKit, while the screen's kitChanged sets KitChoice alone. I'm moving all of this behind m_engine.kits(). Reapply becomes a bool with setReapply and reapply, and the choice is set through choose, preview or clear, with incomplete alongside.

The dialog logic stays the same. It still takes the three reset paths plus the conditional set, only now expressed with bools. The tests have to follow. The header test used to seed -1 so it could detect that the dialog writes the flag. A bool has no third value, so the test should seed the opposite of the expected result and compare against reapplyKit != 0. FlagScope's include in the kit code probably goes away too.